Classification takes a tolerance from its caller, and the colour scale evaluates with whatever tolerance it happens to hold. Neither depends on the values being classified, and the two need not agree. Quantile and natural-breaks boundaries are set a tolerance above their thresholds, so a tolerance that does not fit the data's magnitude misplaces them. It can be too large for tiny values or negligible for huge ones. Values can then land in the wrong block, or in none. Boundaries should be placed with the same range-based tolerance the scale will use, so that every value is painted in the block it was classified into.

Today `ZORClassRequest` carries a `tolerance`, commented as the scale's, and the classifier threads it into two places. `AtThresholds` raises every inner threshold by it, skipping the first and last, so that a value sitting on a threshold is painted above it. `KeepEveryValuePlaced` builds a `ZORScaleDefinition` from the boundaries, checks whether the band edge of any boundary catches one of the values, and nudges those boundaries up. It does this for up to 64 attempts. Both steps only work if the tolerance they use is the one the scale will actually evaluate with. Where that number comes from is up to the caller, and it is probably not tied to the magnitude of the data.

The project already has `ZORRangeTolerance`, which gives a tolerance from a range's two ends. I want that to be the single rule. The classifier should derive the tolerance from the values instead of taking it as input. The scale should be given the same rule over its stored extremes. The snapshot does this through `ZORFitScaleTolerance`, which reads the imposed extremes, sets the scale's tolerance from them, and returns it. Passing a tolerance in is the approach the code itself suggests, but it leaves two numbers that can drift apart. Deriving it on both sides from the range makes them agree by construction.

In the rank methods (quantile, sampled Jenks, exact Jenks) I give `AtThresholds` the tolerance of the values' own minimum and maximum. A small helper does this with `std::minmax_element`, since `x` may or may not be sorted at that point. `KeepEveryValuePlaced` is subtler. The scale's extremes are the first and last boundaries, and the loop can move the last boundary up. So I recompute the tolerance from `boundaries.front()` and `boundaries.back()` at the top of every attempt, not once before the loop. Otherwise a nudge to the top boundary changes the range, and the check runs against a stale tolerance.

There are edge cases to check. `minmax_element` on an empty vector returns end, and dereferencing it is undefined. The quantile branch requires `x.size() >= blocks`, but the Jenks paths need a look to confirm `x` can never be empty there. Likewise `front()` and `back()` need at least one boundary. A single-block request would give none, so I need to confirm that `ZORClassify` never reaches `KeepEveryValuePlaced` with an empty vector, or guard it. The values' extremes and the final boundary extremes may differ slightly. That mismatch is tolerable only because the placement loop uses the boundaries' range, which is what the scale will see.

Everything that passed a tolerance in has to change with this. That means removing the field from `ZORClassRequest`, removing the parameter from the `ZORScaleSnapshot` constructor (now explicit), and removing it from `ZORApplyAnalysisOptions`. The header comments need to say the boundaries are placed for the tolerance the scale will have over them. I also want `ZORImposeRange` to widen collapsed extremes. If both extremes are 0, the range tolerance has nothing to work with, and the blocks would hold no range of their own.

A test should classify values at very large and very small magnitudes with each method. It should check that the boundaries strictly increase and that every input value lands in some block under the painter built from the result. It should also check that a snapshot of a scale with those boundaries reports the `ZORRangeTolerance` of its first and last boundaries. A case where `KeepEveryValuePlaced` has to move the top boundary would pin down the per-attempt recomputation.